The game's nonogram classes (the level definitions, the Quillmarch cell and the board classes) are never registered when the program starts. So a game definition that refers to them cannot be built. They need to be registered along with every other library's classes, before the engine reads the game definition.

Right now main builds a TUnitRunner from CoreUnits, EngineUnits, FunctionUnits, WidgetUnits, EffectUnits and GameUnits. The comment there says every library's classes must be registered before the engine reads the game definition. The nonogram library has no unit in that list, so nothing calls its registration code. The nonogram library now has its own unit provider, NonogramUnits. It returns one unit that registers the level-def classes, TQuillmarchCell under the name "QuillmarchCell", and the board classes. I'll include its header and add NonogramUnits() as the last entry in the runner's list.

Wiring it through the runner is better than calling the registration functions directly from main. It keeps every library on the same path, and any ordering or teardown the runner handles applies to this unit too. The unit's third field is nullptr, probably meaning there is no shutdown step. It sits after GameUnits, so the core classes it may depend on are already registered. The build also needs to link the nonogram sources; that still needs a look. A test should check that after the runner starts, "QuillmarchCell" and the level and board classes resolve by name.